The window tests include one test that does nothing but start the launcher at 144 DPI and check the window size in twips, the face width and that icons are drawn for 48 pixels. The dialogs test for cancelling at any DPI already sets up 144 DPI and starts the launcher. Running the whole setup twice adds cost for no extra coverage. The same checks should be made once, inside the dialog test's flow at 144 DPI, so the suite stays lean without losing any assertion about scaling.

The window tests have a test named AtHigherDpiTwipsScaleAndIconsAreMadeForTheirSize. It sets Dpi(144) and writes five notepad entries. It checks that the main window sits at left 450, is 278 wide and 63 high, and that the first face is 51 wide. It then waits until pixels other than COLOR_BTNFACE appear beyond the 32nd row and column. CancelChangesNothingAtAnyDpi in the dialogs tests already runs at 144 DPI and records the window rect as `before`, so I can move the checks there and delete this test.

The dialog test's file has only two entries, A and B, not five, so the width becomes 125 pixels (1245 twips) rather than 278. The left edge and the height, 450 and 63, stay as they were. The icon check needs a real icon, so I write A and B with notepad as their file instead of using Named. I keep A's count of 3, because the rest of that test probably depends on it. I fold the 51-pixel face width into the WaitUntil predicate through the Pixels width and check it there. Reading the client rect separately would not hold until the window settles.

In the window tests file, the header comment should say that the faces and edges are covered at 144 DPI in the dialogs' flow, so a reader looking for DPI coverage knows where to find it. The dialog test also gets a short comment saying it checks twips at 10 a pixel and icons made for their size.